When a TRIM run fails with a cause, the cause often ends the line without a full stop. This affects the page's status line and the failed volume's line in the end message, e.g. "...nothing came back within 5 s". These lines should end with exactly one full stop. A cause that already has its own must not get a second.

In pollJob the status for a failed run puts the cause straight into the StatusFailedCause text with variables.set("Cause", …). This happens for both leftOut and the cause from TRIM::skippedCause. Causes are phrases such as "its file system does not answer: nothing came back within 5 s", so the status ends without punctuation. The failed-volume line built in reportLines has the same gap. I could write the stop into the translation strings, but a cause that already ends in '.', '!' or '?' would then get doubled. So I am adding a small TRIM helper, sentenceEnd, that appends "." only when the phrase is non-empty and ends in none of those three. I use it at both status sites and for the VolumeFailedCause line. An empty phrase passes through unchanged.

The NoteCause line already adds its own stop, so noteLines has to keep passing the raw cause there. Tests should pin down that a cause gains exactly one stop, that "the drive stopped." is left alone, and that the expected status and message texts now end in ".".